On Windows, when the user's profile folder or another path has characters the ANSI code page cannot represent (Cyrillic or Chinese names, for example), the program cannot find SteamCMD in the profile folder. It also offers a broken default install directory. The home directory and program-file checks need to work under the folder's real name, whatever script it uses.

Right now HomeDirectory reads USERPROFILE through std::getenv, which gives the narrow code-page form, so any character the code page lacks comes back as '?'. IsProgramFile then passes the path to GetFileAttributesA, which reads it as code-page text too. Inside the program, this machine's text is UTF-8, and the file-system layer is moving to the wide-character API. The env lookup and the attribute check have to match that. Otherwise a profile named in Cyrillic or CJK gives a mangled home, and the steamcmd.exe probe never hits.

I'll add EnvironmentVariable, which calls GetEnvironmentVariableW to get the size, fills a buffer, and converts the result with Utf8FromWide. HomeDirectory becomes a thin wrapper over it. The POSIX side gets the same function over getenv, so tests can use it on both. Edge cases: a missing variable returns 0, so I return empty. If the value grows between the two calls, the second return is at least the buffer size, so I return empty and don't trust it. IsProgramFile switches to GetFileAttributesW on WideFromUtf8(path). The tests should set USERPROFILE to folders with Latin, Cyrillic and CJK names. They should then check that FindSteamCmdHere and DefaultInstallDirHere return those names intact.